The reader fuzzing harness covers program text, options and OBJ meshes, but it has no check for the score file ("save.dat"). A damaged or truncated save can leave impossible best scores in the game, or program texts the ship cannot load. The next save may then write a file that does not read back the same. The harness needs a score-file check. It should feed arbitrary bytes to the score reader and confirm that whatever survives is sane: finite, non-negative bests, program texts within length that parse cleanly, and a rewritten file that round-trips exactly.

Each entry in the reader-check table takes an input string and returns an empty string when all is well, or a description of the fault. The existing entries are program_text, options and obj. The score reader works on a FILE* and fills a LevelRegistry, so the check has to wrap the input bytes as a file. I plan to use fmemopen over the string's data. fmemopen may refuse a zero-length buffer on some platforms, so an empty input opens /dev/null instead. If neither opens, the helper reports "cannot open".

Every run needs a registry of the 21 missions with no scores in it. registerLevels fills one, but the entries are raw pointers, so I will wrap the registry in a small struct whose destructor deletes each level. That keeps the fuzzer free of leaks across many runs. The report from readScoreRecords on damaged input is ignored on purpose: garbage is allowed to be rejected. What matters is the state it leaves behind.

After the read, each level is checked. The bestScore has to be finite and not negative, because a NaN or negative best cannot come from any run. The savedProgram has to fit within maxProgramLength. It also has to pass checkProgramText, because "Accept" on the briefing loads that text into the ship. Reusing the existing program-text check avoids writing a second validator. Then I save the surviving state with scoreFileBytes and read it into a second fresh registry. That second read must report no problem, and saving again must give identical bytes. This is the property the new DamagedFiles tests rely on: a truncated or garbage save.dat still leads to a whole file on the next save.

An empty input is an edge case worth covering, and so is a partial record near the end of the file. The fuzz check also needs the missions and screens headers, and probably the build must link the level and score-file sources into the fuzz target; that still needs a look. Running the corpus through the check should show whether the reader ever keeps a bad value.